Some sources are not laid out the way the project's formatter wants. This test file has a call continuation aligned one column off, and a line longer than the column limit. The other sources have similar drift. The files should match formatter output, so formatting checks pass and real edits stay easy to review.

This change is formatting only. In same_slot, the second line of the memcmp call sits one column right of the opening parenthesis, so it does not line up under korvex_slots_samples(a, slot). In the song-sounds test, the line that builds changed from edited(text, "tone-frequency = 50", "tone-frequency = 70") runs past the column limit. The formatter wants that line broken after the equals sign, with the call on a continuation line. I shift the memcmp argument left by one column and wrap the long assignment. Behaviour stays exactly the same.

I could hand-tidy just these two spots, but other files also need it: the memo comment alignment, a joined early return in korvex_song_set_sounds, and rewrapped calls in the render code. So running the formatter over everything is better than ad hoc fixes. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files alone on a second run.